The dashboard screen and its section headers still use the older label widgets, TextLabel with LabelColor and HeadingLabel. The other screens, such as Protection and Space Explorer, already use ToneLabel with LabelTone. Having two label families means colour tones and heading behaviour are defined in two places and can drift apart. I want the dashboard moved onto the same label widget as the rest of the app, with its look left as it is: the title still reads as a heading, the subtitle stays secondary, and the last-activity line stays tertiary. I would also like the file-local shorthand aliases for the style metric tables removed across these screens so the code reads consistently.

Today the dashboard screen builds its header from three labels. The title is a HeadingLabel set in the tracked title font. The subtitle is a TextLabel with LabelColor::secondary, and the last-activity line is a TextLabel with LabelColor::tertiary. DashboardSectionHeader follows the same pattern: a HeadingLabel for its title and a TextLabel with LabelColor::tertiary for its subtitle. Every other screen I am touching uses ToneLabel and LabelTone. So the dashboard is the one place still tied to the TextLabel header, and that header is what keeps the older family alive.

The swap itself is mostly mechanical. Each TextLabel becomes a ToneLabel with the same text, font and the matching LabelTone value. The HeadingLabel cases need more care. HeadingLabel presumably carries a heading role, probably for accessibility or semantic styling, and that role has to survive the change. The straightforward path is to construct a ToneLabel and call setHeading(true) on it. I would rather do that than keep HeadingLabel as a thin subclass of ToneLabel. A one-purpose subclass is just the kind of parallel type this cleanup is meant to remove, and a flag on the shared widget keeps a single code path for tone and heading. Before relying on setHeading, I still need to check that ToneLabel actually exposes it and that it reproduces what HeadingLabel did, whatever that turns out to be.

Alongside the label change, each screen declares a file-local reference alias to its metrics table: m for kDashboardPage and kProtection, st for kExplorer. I will drop these and write the full constant names. The short names hide which style table a number comes from. They also mean different things in different files, which gets confusing when metrics are compared across screens. Spelling out the names makes some lines longer, so a few calls in placeColumn, the header margins and the title font get rewrapped. The values themselves do not change: section spacing minus twice the card allowance, the centred column insets, the header margins and spacings.

Edge cases are few, but they matter. The subtitle keeps setWordWrap(true) and its object name "dashboard.subtitle", so I need to confirm that ToneLabel still offers setWordWrap. In Protection, ToneLabel wrapping goes through setWrapping, which suggests ToneLabel has its own wrapping call. If setWordWrap is only inherited and ToneLabel relies on its own mechanism, the dashboard subtitle might stop wrapping. I will check this rather than assume. The title's object name "dashboard.title" must stay the same, since tests or styling probably look it up. The tracked font on the title has to be passed through unchanged.

Other files move with this one. DashboardSectionHeader gets the same TextLabel and HeadingLabel replacement. The protection and explorer screens lose their aliases. The explorer's message helper takes a plain LabelTone defaulting to primary instead of an optional. After all that, I should search for any remaining uses of the TextLabel header, LabelColor and HeadingLabel. If none are left, they can probably be deleted along with their build entries.

Tests should pin down that the widgets named "dashboard.title" and each section header's ".title" child are ToneLabels that report themselves as headings. They should check that "dashboard.subtitle" has the secondary tone and wraps, and that the last-activity label and the section subtitles have the tertiary tone. A layout check on PageColumn margins at a width above columnMaximumWidth would confirm that the alias removal left the centring arithmetic unchanged.